When a paused upload runs again, the card's figures go wrong. It keeps the old totals after the receiver has lost or refused parts. It carries sent bytes over to a different package that happens to have the same size. Each file row is matched by path. After a rerun, the card should show what the receiver actually holds, and a plain resume should never show less on its way there.

Today the controller keeps two numbers, resumed_bytes and resumed_files. apply_inventory sets them when the upload has already started and the new inventory's total_bytes equals the old total. It also copies each row's sent and touched values by searching for a matching path and size. The displayed figures then stay at those floors until the engine's count passes them. Matching on total size alone mistakes another package of the same size for a resume. A fixed floor also hides the case where the receiver dropped parts or a file failed its check, because the card never falls below the floor.

Instead of two loose fields, I want one UploadRun that holds what the engine reported for the current run and an optional per-row floor. A run counts as resumed only when the rows match the new list exactly by path and size, in the same order. If the rows are empty, as after a restarted program, a matching total is still enough. Any other package clears sent_bytes and files_done.

The progress handling has to drop the floor as soon as the engine's events show where the receiver stands. I will test reruns where nothing changed between runs, where every part was dropped, where one file failed its check, and where a different package of the same size comes in. In each case the card should end matching what the receiver holds, and a plain resume should never show less along the way.